The main window ignores files given on the command line or dropped onto it. A user who launches the tool with a file, or drags files onto the window, should see each file handled as if picked by hand. A piece joins the merge list, any other file becomes the source, and a missing file is reported. Today the user must browse for every file.

Right now Form2's constructor builds the controls, calls wireEvents, and starts Timer1 on a one-second interval. Nothing accepts paths from outside the dialogs. Files can arrive two ways, as command-line arguments and as drops, and both should end up on one path. So I'm giving Form2 a public openFiles that takes a QStringList and handles the files one at a time. The startup code can pass it the arguments, and the drop handler can call it too. I'll set up drops in a private wireDrops, called from the constructor right after wireEvents, instead of folding it into wireEvents. That keeps drag-and-drop setup separate from the button wiring. The header needs QStringList, and the implementation already includes the native file-system header for existence checks.

I'll reuse what Add and the source browse already do rather than copying their logic. That way a dropped piece and an added piece behave the same. The edge cases are a missing path, several sources in one batch (the last one probably wins), and a list that mixes pieces with sources. Tests should check that pieces join the merge list in the order given, that a non-piece becomes the source, that a missing file produces a report while the other files are still processed, and that an empty list changes nothing. The code that hands over command-line arguments still needs a look to confirm it calls openFiles after the window is built.